The RFC simulator's journal has no way to record reading a table's rows field by field. The sensor now reads the lock waiters' table (EXCLLCKWTS) row by row, with RfcMoveTo, RfcGetCurrentRow, RfcGetInt and RfcGetInt2. The journal should report failures of these calls, and for each function give one summary of how often each row call was made on its table, so tests can check how the sensor reads lock waiters.

The journal helpers in this file build one line per library call, for example GetRowCountLine and GetCharsLine. They have nothing for the new row functions. Writing a line for every successful RfcMoveTo or RfcGetInt would flood the journal, because each row means several field reads. So the plan in the header is a line only on failure, plus one count line per function when the function is destroyed. The counts come from the simulator's RowReads. I keep the existing format for the failure lines. MoveToLine carries the table, the index and the code. GetCurrentRowLine reuses HandleResult with a null handle, since that call returns a handle rather than a code. The new GetRowFieldLine takes the operation name, so RfcGetInt and RfcGetInt2 can share it.

RowReadsLine takes uint64_t counters that match RowReads, and it names every counter, zero ones included. That gives a fixed line a test can compare against exactly. The simulator side probably still needs ReceiveRows and the destroy-time summary. Tests should check that a failed MoveTo writes its line, and that destroying a function gives the exact Rows line with the right counts.